The coloured labels in the Qt window can be unreadable. One kind is drawn in the palette's highlight colour and the other in a fixed classic desktop blue. On many desktop themes the highlight is meant as a selection background, not a text colour. Dark themes are the worst case, because the fixed blue was picked to read on a light grey. I want these labels legible on whatever theme the user runs, dark and high contrast included, and they should stay legible when the theme changes while the window is open. Highlighted labels should keep the highlight's hue.

Right now each label gets its colour once, in the constructor, through `applyColour`. For `Colour::Highlight` it sets the foreground role to `QPalette::Highlight`. For `Colour::Desktop` it writes the constant `desktopColour` (0x3a6ea5) into the label's `WindowText`. The comment on that constant claims 4.6 : 1 on #efefef, which holds only on that one light background. Neither path looks at the window's actual `QPalette::Window`. A theme whose highlight is light on a light window, or any dark theme against that mid blue, gives text that is hard to read.

I want to keep the intent, meaning the highlight's hue or the desktop blue, but move its lightness until it reads on the window's background. So I'll compute the colour myself instead of pointing the label at a palette role. That means converting the QColors into plain `Rgb` values and handing them to a shared `readableOn(wanted, background)` from `window/colours.h`. The Win32 side now uses that header for its own contrast check, so the contrast maths lives in one place and doesn't get reimplemented in Qt terms. Just falling back to `WindowText` would be simpler, but it would drop the hue entirely, and the hue is the only reason these labels look different.

Because the colour now depends on the palette, setting it once in the constructor isn't enough. I'll pull the work into a private `colourLabels()`. It walks `layoutTable`, skips `Colour::Default`, finds the label by name, and sets its `WindowText` explicitly. The constructor calls it after building the widgets. I'll also override `changeEvent` to call it again on `PaletteChange` or `ApplicationPaletteChange`, so a theme switch recolours the labels, and then pass the event on to `QWidget::changeEvent`. The header needs the protected override and the private method declared. Setting a label's own palette shouldn't feed back into the window's `PaletteChange`, since that event belongs to the window and not its children. Still, I should check that recolouring doesn't loop.

Edge cases: a highlight with no saturation, as on a grey theme, has no hue worth keeping, so lightness is the only thing to adjust. High-contrast black with a cyan highlight should already pass as is. On Win32 the same problem shows up, but there the fix is a fallback to `COLOR_BTNTEXT` in high contrast or below 3 : 1, plus a repaint on `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`.

The tests should stop comparing exact palette colours, because the shown colour is now derived. Instead they should grab the label from the screen and find the pixel that differs most from the window colour. They should require at least 4.5 : 1, and for highlighted labels on a saturated highlight, a hue within about 10 degrees of the highlight's. They should run this across a set of themes: the default, a dark one, Breeze, Breeze Dark, high contrast and a grey one. They should also change the application palette while the window is open, so the `changeEvent` path is exercised. The exact font-size assertions can go, since the looks check now centres on family, fit and legibility.